Runtime dispatch picks the 32-byte scan path only on an AVX2 check, and the masked 64-byte copy path only on an AVX-512BW check. Those code paths also depend on other instruction-set features. On a processor that has the checked feature but lacks one of the others, a wider path can be chosen and fault. Dispatch should select a wider path only when every feature it uses is present, and fall back otherwise.

Today `best_scan_width` returns `ScanWidth::Block32` whenever `__builtin_cpu_supports("avx2")` is true. `best_copy_kind` returns `CopyKind::Masked64` whenever `"avx512bw"` is true. Each result is cached in a function-local static. The wide paths probably use bit-scan/popcount and BMI2 instructions, and AVX-512 Foundation underneath BW. Those are separate CPUID bits, and a hypervisor or odd CPU can expose AVX2 without BMI, or leave other bits out. Adding target attributes alone would not stop the wrong path being chosen at run time.

So I'm gating Block32 on avx2, bmi and popcnt, and gating Masked64 on avx512f, avx512bw and bmi2. The non-`TOVREL_SCAN32` branches still return Block16 and Words unchanged. I still need to check that these feature lists match the target attributes on the wide functions. Separately, the `copy_text` header comment changes to say it reads nothing past p + n. A test should compare both kinds against the Words baseline at every n near the 16 and 64 byte boundaries, with input ending at a page edge.